The get_channel action prints its progress and error messages, but none of its outcome reaches the run's report that get_backup, put_backup and setup_channel now contribute to. A run that exports several channels to CSV leaves no record of which channels succeeded, why the others failed, which files were written, how large they were, or which controller (model, firmware, serial) the data came from. get_channel should report all of this the same way those actions do, including when the backup file cannot be read. Its "missing arguments" message should also match the other actions.

Today `export_channel` returns 0 or 1 for each channel/CSV pair. The reason for a failure exists only in a `diag` line or, for a failed download, somewhere inside `backup_fetch`. `from_controller` and `from_backup` return an empty optional and say nothing more. `action_get_channel` only ORs the pair results into its exit code. Nothing is left that a report could use. That is the gap: the facts are known at the point of failure, but they are thrown away before the loop that sees every pair.

I want one record per pair, and I want it written in the loop in `action_get_channel`. `export_channel` has many early exits, so recording inside it would mean a record at each one and an easy way to miss one. Instead `export_channel` returns a string: empty on success, otherwise a short reason. It also fills a `bytes` out-parameter with the CSV text size when the file is written. The loop then makes a single `record_step("channel", …)` call with the channel number, success, bytes and reason. The two file sources get a `why` out-parameter, because the interesting reasons come from them: `fetch_failure(fetched)` for a failed download, "holds no …" or "cannot be read" for backup members, and the missing/empty/unreadable text when `backup_take_file` fails after a download. The console messages should stay as they are. In `from_backup` I build the reason string once and pass it to `diag("%s", …)`, so the text is the same as before.

The controller identity should be recorded whenever it is known. For a download I call `record_identity` with the download's fields right after `backup_fetch`, before checking its result, so a partly answered fetch still contributes what it learned. For a backup there is no download, so I run `config_archive_inspect` on the readable member and record its model, firmware and serial. A successful CSV write also calls `record_file` with its path, as get_backup does for stored files.

Some paths set no specific reason: a failed `format_alloc`, or `backup_take_file` failing on a backup member. For these, `why` starts as "the channel file cannot be read" so the record never carries an empty reason for a failure. An empty reason would read as success. The too-long path, the existing target and an unknown layout each get their own fixed text. When `file_put` fails, the reason is either the "exists already" text for EEXIST, which covers a file that appeared in the meantime, or `strerror`. That one string is used for both the diag and the record. A backup that cannot be read at all is recorded once as a "backup" step with its reason, and the action returns 1 before any channel is tried.

The missing-arguments text should come from the shared `missing_arguments("get_channel")` helper rather than a hand-written `fputs`, so it matches the other actions. I still need to check that the helper's wording fits what callers of this action expect. The exit codes stay the same: 2 for missing arguments, and 1 if any pair or the backup read fails.

Tests should cover several cases. Two pairs where one target already exists should give two channel records: one failed with "… exists already" and zero bytes, one succeeded with bytes equal to the CSV length and its file recorded. A backup without the channel member should record "… holds no …". An unknown layout should record its fixed reason. A failed fetch should carry the `fetch_failure` text, with identity recorded where the controller supplied it. An unreadable backup should produce the single "backup" step.